When a container already holds its spec, applying that spec again skips checking its members. The one exception is meant to be a container whose own container-level transform returned the container itself: it was bound before the transform ran, so its members must be checked. Today that exception fires for any apply on the container while its transform, or the apply of the transform's answer, is still running. A container that is only reached inside that window, not as the answer itself, has its members checked again. The forced member check should apply only when the container is its own transform's answer.

In `custom_apply_face`, once the spec is bound and the container already held it, `proceed` is `changed || write_back::transform_running(self)`. `transform_running` walks the `detail::RUNNING` chain that `TransformRunning` pushes. That mark covers the whole transform and the whole apply of its answer. So the test really asks "is this container anywhere inside its own transform's window?" rather than "is this apply checking the container as its own answer?". The two questions differ whenever `self` is applied during that window without being the answer. Probably this happens when a transform returns a different object that contains the original, or when the transform's own code applies the spec to it. In those cases the members are checked although nothing required it.

The exact fact is known in `apply_tail`. There the transform has returned `transformed`, and the code is about to apply it. If `transformed.get() == current` and `transform_running(current)` holds, the container is answering as itself. I want to mark it for exactly the length of that `apply` call. The simplest way is a `std::optional` guard emplaced just before the call, so it unwinds when the function returns. I could have stored a flag on the `RUNNING` entry, but that entry belongs to a scope that deliberately spans more than the answer's apply. Mixing the two meanings is how the current over-reach arose. A second thread-local chain, `ANSWERING`, keeps the meanings separate. `custom_apply_face` then asks `answer_checked(self)` instead of `transform_running(self)`.

Two chains with identical push, pop and search logic would duplicate code. So I am factoring out a `detail::Marked` node and a `detail::Mark` scope that links onto a chain given by reference. `TransformRunning` and the new `AnswerChecked` each inherit it, naming their own head. `detail::marked` does the walk. Both query functions test the head for null before calling it, so the common case stays one load and a null test. That matches what the header comment promises, and I am rewording the comment to cover both chains. `RUNNING` loses its `NORV_HOT_TLS` annotation, and the new `ANSWERING` is declared without one; I still need to confirm that no other declaration depends on that attribute for `RUNNING`.

A few edge cases matter. The mark is keyed by pointer identity, so `transformed.get() == current` must compare the very object bound before the transform. The `transform_running(current)` test guards against marking in an `apply_tail` reached outside a container-level transform. Nesting follows stack discipline through each mark's saved `outer`, and unwinding on an error path restores the head. A self-containing answer still sees `answer_checked` true for inner applies on the same object. That is the same object and the same answer, so checking it is consistent.

Tests should pin down four things. First, a transform that returns the container itself, which already holds the spec, has its members checked. Second, a transform returning a new container that holds the original does not force the original's members to be checked. Third, a transform that applies the spec to its input internally does not trigger the forced check. Fourth, after a failing transform or apply, later applies see both chains empty.